When a save drops the file that another open project's moved-out entry still points to, the entry's only copy is a work copy in the work folder. If the program crashes or is killed before that other project is saved, the entry is stranded there, with no way to open it again. I want a way to bring such entries back after a crash. They should come back as a new, untitled project, each in the slot it had before, or the next free one if two want the same slot, with its name and memos kept.

The save path now writes a list of moved-but-unsaved entries into the work folder before the originals go. At session start, the work-folder code moves listed leftovers to the trash with a notice. The document collection can open a project from a path, but nothing here turns that list back into a project. So I am adding an entry point next to `OpenProject` that reads the list with `ReadMovedEntries` and builds a fresh document through `New()`.

Placing an entry starts at its recorded number. I clamp that to at least 1 and scan forward to the first empty record of its kind. Patches and tones are read with `ReadPatchFile`/`ReadToneFile`. A wave only needs its file to be readable, so I check `ReadableFileSize` >= 0. An entry whose file fails to read, or which finds no free slot, is skipped rather than failing the whole recovery. Each placed record keeps the work file as its path, its name and all four memos. Afterwards I rebuild the tone and wave users and mark the document modified, so the user is asked to save it somewhere.

I leave the files where they are instead of copying them out. That avoids a second copy that could itself be lost. The catch is that new work copies must not reuse those file names. So I raise `CDomain::m_workFileCounter` past every listed file's number from `ParseSlotNumber`, treating a negative parse as 0. If nothing could be placed, I drop the document again and undo the untitled counter. That way no empty "Untitled" is left behind and numbering does not skip. This probably mirrors what `New()` increments, which I should confirm.

Tests should pin down these cases:
- Two entries with the same number land in adjacent slots.
- A number of 0 or less lands in the first slot.
- An unreadable file is skipped while the others are still placed.
- A list with nothing readable returns null and leaves the document count unchanged.
- Names and memos survive, and the document is marked modified.
- The work file counter ends above the highest listed file number.